Hand-edited files are rejected as "cut short" when the editor drops the final line break, and they should load normally. Also, new files should record the program's real build version in their header, not a fixed 2.0.0 that only the shell corrects.

Right now `ReadFrom` throws a `FileFormatError` whenever the last line has no line break and is not empty. Editors routinely leave the break off, so good files fail to load. I am dropping that check and letting the last line go through the same parsing as every other line. A true cut-off line, such as a bare name, still fails, but on its own grounds ("separated by blanks"). An empty tail with no break still just ends the loop. The tests need updating: "cut short after a value" becomes valid input, and "cut short in a name" now expects the blanks message. I also want hand-written cases to pin down that a last line without a break, an empty text at the end, and a lone CR inside a name (still an error) all behave correctly.

`DefaultVersion` is default-initialised from the struct's member defaults, so it reports 2.0.0 unless the shell sets it. I will seed it from `BuildVersion::Major`, `Minor` and `Patch`, and change the struct's default `major` to 0 so nothing suggests a real version. A test should check the written header line against `BuildVersion::Text()`, with the minor number padded to two digits.